Parameter answers from the FC reach the code that waits on them (the heartbeat watch, the list reader, the writer, the transfer) straight from the MAVLink bridge. Those listeners may run before the parameter store has recorded the report. Whoever reacts to an answer should be able to look it up in the store already.

Today ParameterStore::record updates an existing row, emitting dataChanged, or inserts a new row at its sorted position with begin/endInsertRows. HeartbeatWatch, ParamListReader, ParamWriter and ParamTransfer each connect to MavLinkBridge::parameterReported on their own. Nothing fixes their order against the store's own connection, so a listener can call find() and miss the report it is handling. I'll have the store pass each report on through its own signal once it is recorded. Those four classes connect to that signal instead, and they take a ParameterStore reference in their constructors. Their slots take const ParameterReport&.

The early return in the update branch would skip that signal, so I turn the two branches into an if/else and emit after both. Updates and inserts are then handled alike. The store's test should connect a listener that calls find() inside the signal. It should check that each report, including the second RTL_ALT, is already stored with its new value.